The colour window's way back (closing without applying and leaving a colour field, background picture included, as it was) can only be reached from inside this file, so other code and tests cannot trigger it. The set of colour action letters is also spelled out inline, which risks drift.

Today `ApplyPendingAction` picks the colour path by testing the pending letter against "B", "H", "T" and "C" directly. "h", "t" and "c" go to `ApplyFont`, and "O" goes to `ApplyOrder`. `CancelPendingAction` calls `LeaveColourField` on the pending action and closes `SecondaryWindow`. It sits inside the anonymous namespace, so nothing outside this translation unit can call it. I want the cancel path callable from elsewhere, probably from the code that handles the window's dismissal and from tests. So I move the opening of the anonymous namespace from before `CancelPendingAction` to just before `HandleEvent`, which stays internal. A declaration in a header will be needed, and that still needs a look.

The colour letters probably matter in more than one place now, for example wherever cancel or leave logic decides whether a colour field is involved. So I move the check into one predicate rather than copying the four comparisons. The upper/lower case split must hold: uppercase H, T and C are colour, lowercase are font. A test should check that each colour letter reaches `ApplyColour` and each lowercase one reaches `ApplyFont`. It should also check that cancelling a colour action leaves the field unchanged and closes the window.